In the status codes setup window, Add, Edit and Delete can act on a list that was never read whole. If another program held the status code table alone while the list was being read, the list stays short. Add could then create a code that already exists, and Delete could act on the wrong picture. Once the table has failed to open, it is not tried again later, so its code page is never applied. When Add finds the table unopened, it always says the table is missing, even when another program is simply holding it. The window should read the list again before it acts, retry the opening, and tell the user what actually happened.

Today the list source's `use` creates ODBSTATCODE only once and applies the table's code page at that moment. If that first opening is refused, the object stays unopened. Later readings reuse it without trying to open it again, and the code page is never applied even if a later opening would succeed. BUTTON_ADD checks `isOpen()` and always reports `tableMissingText`. BUTTON_EDIT checks only `filling()`, and BUTTON_DELETE checks only `filling()` and a null ODBSTATCODE, so a reading that ended in failure counts as finished. Add, Edit and Delete then act on whatever rows made it into the list. For Add that matters most: a code that is not listed could be added a second time.

In `use` I will call `data::openedTable(ODBSTATCODE)`, which probably creates the table if it is absent and reopens it if it is closed. I will remember whether the table was open beforehand, and call `useTableCodePage` only on the transition from unopened to open. That way a late successful opening still gets its code page, and an already open table is not reset on every reading.

For the actions, the department and employee windows get a `wholeForStep` built on `tp::wholeForStep`, and I will give this window the same thing. That helper returns false while the reader is still reading. If the last read failed, it starts BUILDLISTBOX again and then reports whether the list is now whole. I prefer this shared path to adding `failed()` checks by hand in each button, because it keeps all three windows consistent. If the re-read is asynchronous and still running, or fails again, the action simply does not happen; the user clicks again once the list is whole.

`updateActions` keeps enabling the buttons whenever the window is neither editing nor filling, so a cut-short list still lets the user press them. I will only add a comment explaining that the whole-list check happens inside the buttons. In BUTTON_ADD the table check comes right after the existing `filling()` test. If the table is unopened, I call `openAgain()`. If it is still closed, I look at `data::writeFailureOf(...).cause`: when it is `WriteCause::HeldAlone`, `tableAtHand` gives the "held by another program" message; otherwise the old missing-table error stays. After that comes `wholeForStep`, then the existing confirmation. BUTTON_EDIT swaps its `filling()` test for `wholeForStep()`, and BUTTON_DELETE does the same while keeping its null check on ODBSTATCODE.

Tests should pin down four things. First, a failed read followed by Add, Edit or Delete triggers a new read and does not go ahead with the action. Second, Add on a table held alone gives the held-alone message rather than the missing one. Third, Add retries the opening and proceeds once the hold is released. Fourth, the code page is applied when the table first opens on a later reading, and not applied again on readings after that.